The account client can only send a request body built from a JSON value, so callers cannot control member order. The new Apple sign-in and import commands need a request whose members keep a declared order. They also need to read text fields from server answers, which today only the password flow can do.

Today post_account_json takes a nlohmann::json and dumps it into the request. That fixes how members are ordered: the library decides, not the caller. The password module keeps a private text_member helper. It returns a member of an object answer only when that member is a string, and none otherwise. The Apple and import commands being wired into the command table will need both a request body with members in a declared order and the same member reading. I'm adding an entry point that takes already-written JSON text. post_account_json then just dumps its value and forwards to it, so there stays one request path and one place that decides status and body handling.

I'm promoting text_member into this header as reply_text, and the password module switches to it. The behaviour should stay identical. A non-object body gives none, and so does a missing or non-string member. An empty string comes back as a present empty text, not none. Callers like the password flow still treat empty as absent themselves. A test should pin down those cases for reply_text. It should also check that a text body is sent byte for byte.